The soak test's helpers sit in an unnamed namespace, so code outside this file cannot name them, for example to grant one of them friend access into the view. They should be nameable in tessaform::testing, while the environment-variable reader stays private to the file.

Everything in this file lives in an unnamed namespace nested in tessaform::testing: the kSizes table, the helper class that tracks depth_, FromEnvironment and the Soak test. Types in an unnamed namespace get a unique, file-local name, so no other code can refer to them. A friend declaration, or any other file that wants to refer to these helpers, cannot reach them. That is probably why the helpers need to move out. I drop the unnamed namespace and let the contents sit directly in tessaform::testing, rather than pulling only one class out and leaving the rest hidden.

Dropping it also exposes the free functions. FromEnvironment is a generic name, so I mark it static to keep it file-local and avoid a clash with any similar helper elsewhere. kSizes is a const array at namespace scope, which in C++ already has internal linkage. The names now share one namespace across the project, so I still need to check for collisions. The test should still build and show the soak run reaching at least one set.